The test helpers that write reader databases create the FEEDS table from their own hand-written CREATE TABLE, and the benchmarks each carry yet another copy with different columns. Test data can therefore drift away from the table the reader really has. The helpers also cannot write a feed whose site or address is NULL. They only describe what the store should return as FeedRecords built field by field, but the store now reads into rows first. I want the test databases built from the reader's real table, able to express NULL for every text, and the expected result given both as rows and as records, so tests check what the store actually produces.

Today `readerdb::write` builds its own FEEDS table, with an `UNREAD_COUNT INTEGER NOT NULL DEFAULT 0` column, inside the same statement string as the inserts. `Feed` holds `site` and `address` as plain `std::string`, so `sqlText` only ever gets a value for them. Only `title` can end up NULL. `records()` fills a `FeedRecord` by hand through `feedTitle`, `feedUrl` and `internalLink`. Those names are going away: the record now has `title`, `htmlUrl` and `xmlUrl`, and the store reads into a `FeedRowTable`, with records made from it by `toRecord` and `recordsOf`. So this header stops compiling, and it also describes the store's output in the wrong shape.

For the schema, I include the shared `FeedsSchema.h` and prefix it with "BEGIN;". The benchmarks switch to the same definition, so every database the project writes has one table shape. I make `site` and `address` optional as well. Then a test can write NULL in any text column, and `sqlText` already renders an absent value.

For expectations, I add `rows(feeds)`, which appends one `FeedRow` per feed: site, title, type, address, in the column order the store reads. A small `view` helper turns each optional string into an optional `string_view`. `records()` then becomes `recordsOf(rows(feeds))`. I could keep building `FeedRecord` by hand with the new field names, but that duplicates the conversion and can silently disagree with it. The cost of going through `recordsOf` is that record tests no longer check `toRecord` on their own, so `toRecord` probably needs a direct test of its own.

One thing needs a look: the views point into the caller's `feeds` vector. I am assuming `FeedRowTable::append` copies the bytes. If it does not, the returned table dangles once `feeds` goes away. Tests should pin these cases: a NULL site, title or address reads back as absent; an empty string stays present and empty; feed order is kept; and the channel type carries through unchanged.